The tile generator code hard-codes the tile and face sizes: 40 by 50 for a face, 46 by 56 for a whole tile. The same numbers are also repeated in the preview images, the tile chart, and the game's own board layout. Nothing ties these copies together. If the game's tile geometry ever changes, the generated tileset, the previews and the game can silently disagree. The tileset builder and the per-tile picture extraction should take their sizes from the game's single definition of tile geometry. The images they produce today must stay exactly the same.

Today this file paints and cuts tiles using bare literals. PaintFaceArea fills a 40×50 block. PaintBlankTile and the stencil loop in BuildTileset walk a 46×56 area. TilePicture allocates a 46×56 ARGB32 image and walks the same area. PaintBlankTile and TilePicture decide whether a pixel belongs to the face with the check `x >= kEdge && y < 50`. None of these numbers is derived from anything. They only happen to match the game's layout. The preview code and the tile chart repeat the same numbers on their own.

I want one source of truth. The tile faces header will expose the face width and height, plus a whole-tile width and height, all taken from board::Geometry. With that in place this file can use those names wherever it currently writes 40, 50, 46 or 56. I could instead add local constants here, as the tile chart already does with its own kFaceWidth. That would only move the duplication around rather than remove it. Tying everything to the game's geometry means a change there reaches every generated asset.

Some numbers mean something else, and I leave them alone in this pass. The 41 and 51 strides in the face atlas, the x offsets 52, 98 and 138 in the special row, and kSpecialTop and kMasksTop describe where things sit inside the tileset file. They are not the size of a tile, so they probably belong to a separate layout description. The bottom-edge depth in PaintBlankTile is still computed as `y - 49`. That value is tied to the face height, so I still need to look at it. In the preview code, the source rectangles for the face atlas still use a literal 40 by 50 in places. The sample board now places tiles through the geometry's TileFace and offsets by an edge derived from tile width minus face width. I need to check that this gives the same positions as the old arithmetic.

The key guarantee is that nothing changes visually. A test should build the tileset for each style and compare it pixel for pixel with the output before the change. It should check that TilePicture still returns 46×56 images whose face region and transparent corners are unchanged. It should also check that the sample board and the hall preview still render identically.